The player's options currently live as loose public fields on the main window. The Customize dialog, the game and the tests all read and poke them directly, so nothing keeps the stored settings, the window and the game in step. I want the options kept together behind one read view and one way to hand back an edited set. The Customize tests should go through that path too, not assign fields.

At present TfmVelMain exposes meldDelay, autoSave, computerLevel, cardSpeed and the rest as public members. loadOptions fills them one by one from Settings, and the Customize dialog reads them directly in loadControls. The melding test sets window->autoSave = true by hand and checks window->meldDelay after Apply. Once these fields are gathered into an Options value, reached only through options() and replaced through changeOptions(options, withLevel), the test can no longer assign or read the old members. It has to copy options(), turn on autoSave, and pass the copy back with changeOptions. I pass withLevel as true here. That is probably harmless because the level is not changed, but it needs a look.

The test should still pin down the same behaviour. The slider shows 10 for the test's delay of 0. Apply stores a delay of 1500 both in Settings\Delay and in options().meldDelay. Turning autosave off deletes the autosave file and stores AutoSave as 0. The mouse option is written as "Double Right Click". The other Customize tests probably need the same rewrite wherever they touch the old fields.